The test code for the UCL stream counting (and test and source code around it) is not laid out consistently. Several lines run well past the column width the rest of the project keeps to, and wrapping differs from place to place. Other files show the same drift: include order, comment alignment, and lines that are wrapped even though they fit. I want these files brought to one uniform layout so that later changes show only real edits in review. Nothing the tests check or the code does may change.

In TheCountedSizeIsTheUnpackedSize, the loop that builds `text` sits on one long line, as does the `mixed +=` expression with its ternary. The `contents` array is packed six entries on its first line and one on the next. In CountingStopsAtTheBlockThatPassesTheLimit, the range-for over damaged inputs and the last EXPECT_EQ also run past about 100 columns. The code itself is fine. It simply was never passed through the formatter, or was written against a different limit. The nearby files have the same drift: gtest included after the standard headers, trailing comments out of alignment, and Fail calls split across lines although they would fit on one. These layouts match what clang-format produces at a 100-column limit, so that is probably the project's setting.

I could rewrap just the worst lines by hand. That would leave the tree in the same mixed state and would drift again. Running the formatter over the whole files gives one answer that anyone can reproduce. The result is some wrapping I would not choose myself, such as `mixed +=` alone on its line with the ternary below it, or the `contents` array one entry per line. I accept that rather than fight the tool. I make no changes by hand beyond what the formatter emits.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches semantics. The literal `std::string("\x03\0\0\0\xFF\xFF\xFF", 7)` must keep its explicit length of 7 and must not be split, because it holds embedded nul bytes. The ternary in `mixed +=` keeps both arms and the same grouping. The braced list in the range-for keeps the same five elements in the same order. The multi-line `<<` stream on EXPECT_EQ still attaches to the same assertion. In the Russian message strings in the other files, the text itself must be untouched, with only the breaks around it moving.

Since behaviour must not change, I add no new test. The existing tests should still compile and pass unchanged. A second run of the formatter over these files should produce nothing, which shows the layout is stable.